The number of workdays a team delivers over a period (calendar days times FTE) needs one shared, testable home next to the other mappings, with its rules written down. Short periods count every day up to 6 days, all but 2 up to 13, all but 4 up to 20; from 21 days, and for zero or negative days, an efficiency factor gives the share. The result must round half to even, clamp to the 32-bit range, and turn NaN into 0, so that plans, such as the start-up's 93 days at 30 FTE, come out stable and predictable.

This test file already covers helpers like GrownWorkdaysScale, but nothing pins down how calendar days and FTE become workdays. I want that rule exposed as TotalWorkdaysFor(days, fte, factor) in QuelmarMappings.h, so the tests here can include that header and call it directly. Where the number is worked out today, and whether any caller does it inline, still needs a look. Any such caller should switch to the shared function so there is one definition.

The rule is stepped. For 1 to 6 days every day counts. For 7 to 13, two days are dropped. For 14 to 20, four are dropped. From 21 on, the count is days times fte times factor. Zero and negative days take the factor branch too, not the stepped one. That is why -10 days at 3 FTE with factor 0.5 gives -15 and not something odd like a negative count minus 2. The boundaries are where off-by-one mistakes would slip in, so I test both sides of each: 6 and 7, 13 and 14, 20 and 21. For 7 days the result is 5 × 3 = 15, and for 14 it is 10 × 3 = 30. I also add the real 93-day, 30-FTE case, which should give 1674.

Rounding should be half to even rather than half away from zero, so 2.5 becomes 2 and 3.5 becomes 4. That keeps sums over many periods from drifting up. I have to watch float precision, though. 7 days at 0.7f is 5 × 0.7f, which lands just below 3.5 and must round to 3. A test with an exact 3.5 would not catch this, so the computation has to use the float value as it is and not nudge it first. Doing the arithmetic in double before rounding keeps that behaviour and avoids losing precision on large products.

Extreme inputs must not hit undefined float-to-int conversion. 2147483647 days at 1e9 FTE should clamp to the qint32 maximum. The most negative qint32 times 1e9 should clamp to the minimum. Infinity clamps to the maximum, and NaN becomes 0. The data-driven test pins down each of these, together with the step edges and the rounding cases. Any later change to the rule or the rounding mode will then show up as a named failing row.